The mapping from an HSV hue sector to which of red, green and blue gets the largest, middle or smallest component is written out separately in several places: a lookup table in the byte HSV pass, a six-case switch in the unit HSV conversion, and more. The byte clamp also keeps its own copy of a "low byte of a truncated bound" helper. The AVX2 pass plumbing sits under the colour code although pixel code uses it too. I want one shared definition of each, so the copies cannot drift apart. Output must stay byte-for-byte the same.

Today `hsv_pixel` builds four rounded bytes, V, P, Q and T, and picks three of them through a local `hsv_order` table indexed by `t.sector[h]`. The unit conversion `hsv_unit_to_rgb` makes the same choice with a switch over `i`. The two encodings say the same thing in different shapes, and nothing ties them together. In the same way, `bound_byte` in the clamp path truncates a double to 32 bits and keeps the low 8 bits, which looks like what the shared `low_byte` already does for `hsv_byte_to_rgb`.

The models header is gaining `sector_roles` and `place_in_sector(sector, largest, middle, smallest)`. With those, the per-sector choice reduces to one rule: the middle component is T (the `one_minus_fraction` form) in even sectors and Q (the `fraction` form) in odd ones. So `hsv_pixel` can pick the fraction by `sector & 1` and compute only three rounded bytes instead of four. I checked every sector against the old table. For example, sector 0 gave r=V, g=T, b=P and sector 1 gave r=Q, g=V, b=P, and the roles table reproduces all six. Each byte is still rounded on its own with `rounded_byte`, so the values are unchanged. I'd rather use this shared template than keep a byte-only table here, because the unit path uses the same template with doubles, and that is exactly the agreement I want enforced.

The clamp change is to replace `bound_byte(t)` with `low_byte(t)`. Before I rely on it, I need to confirm that `low_byte` truncates toward zero to a 32-bit integer the same way `to_int32` did. Negative bounds, bounds above 255 and fractional bounds all depend on that. If it differs in any of those cases, the swap is wrong.

There is also an edge in `hsv_pixel`. `place_in_sector` indexes `sector_roles` with no range check. That is fine only if `hsv_tables()` always stores a sector from 0 to 5, which I expect it does. The unit path keeps its explicit `i >= 0 && i <= 5` guard and its fallback.

Other edits come along with this. The includes move to `simd/dispatch.hpp`, `simd/pass.hpp` and `simd/avx2.hpp`. Every `rewrite_pixels` call becomes `simd::rewrite_pixels<Rgb>`, with the pixel type now given explicitly, probably because the simd layer no longer knows about colour types. The pixel module's callers are updated too: they switch from `Triple` to `colour::Rgb`, and the test transform is renamed to rank. Tests should compare the byte HSV pass against the unit conversion for every (h, s, v) byte triple. They should cover `clamp_channel_byte` with bounds that are negative, above 255 and fractional. They should also check that the grey and compose passes give identical output on the AVX2 and scalar paths, including tail lengths that are not a multiple of the vector width.